The users window cannot be driven well from the keyboard. Its Refresh and Close buttons have no mnemonics, and Escape does nothing, so the window can only be dismissed by clicking. Other secondary windows, such as About and Options, should get the same treatment so that all secondary windows behave the same way from the keyboard.

Today UsersWindow is a top-level QWidget created with Qt::Window. It sets its client area in twips, applies the palette and layout font, and then builds its controls from the constant table. The two buttons are labelled plainly "Refresh" and "Close". Because it is a QWidget and not a QDialog, Escape does not reject or close it. Adding "&" to the captions gives Alt+R and Alt+C. For Escape I'd rather not hand-roll a keyPressEvent in each window. I'll put the behaviour in one shared helper, SecondaryWindow::closeOnEscape, and call it next to the palette setup. The About and Options windows can then make the same call.

The mnemonic letters must not clash within a window. Refresh and Close give R and C here, which is fine. Tests that compare button text against the plain caption will need to strip "&" before comparing. A test should press Escape on the users window and check that it hides, and should check that Alt+C closes it too.